The validation tool's engine is awkward for the studies and checks that now sit on top of it. Every call changes shared state: the beam is stored on the program state, the spectrum comes back as a reference into that state, and the variant depth dose quietly depends on conditions left there by an earlier call. It also uses its own beam and mend types instead of the library's. When the data folder cannot be read, the error gives no reason. The engine should be safe to share across studies and tests, use the library's types, and explain load failures.

Right now the engine builds a SharedState in its constructor and asks it to load the attenuation and tissue tables. If either loader returns false, all I get is "the data in … cannot be read", with no file or cause. The kernels are read separately with ReadKernelSet. Every calculation goes through SetConditions, which converts a local Beam struct (millimetres, an int for rectification) into state_->Conditions. Spectrum runs the state's SynthesizeSpectrum and returns a reference to state_->Spectrum. Library calls Spectrum and then reloads the tissue tables each time. Compute builds DepthDoseRules from a local Mends struct and passes state_->Conditions to CalculateDepthDose, so it only works because Spectrum stored the beam just before.

That hidden coupling is the real problem. The report is being split into independent studies, with checks and text built from their findings, and the unit tests share a single static engine across many cases. A calculation whose result depends on what the previous call left in the state, or a spectrum reference that the next call overwrites, is a trap in that setting. So Spectrum and Compute should become const and take the beam explicitly. Spectrum can call the free SynthesizeSpectrum with the engine's own attenuation tables and Pi. Compute can use the tissue tables and kernels through accessors instead of state_->Conditions. Library is the exception. It has to run the program's own ComputeDepthDose, so it still sets state_->Conditions and stays non-const, but it no longer depends on an earlier call.

I'm dropping Beam and Mends and using IrradiationConditions and DepthDoseRules directly. The two mends already map one to one onto the rules fields, and a second copy of the beam fields can drift from the library's. Two small helpers keep the studies readable: one for the 80 kV, 30×30 cm reference beam, and a millimetre-to-centimetre conversion, Mm, so the inherent 2.5 mm reads as typed. The added filters and rectification are left at their defaults in that beam. The header comment claims constant potential, so I probably need to check that IrradiationConditions really defaults to that.

For loading, the engine reads the attenuation tables, the air μen file and the preloaded data itself, through calls that throw DataFileError. That lets me catch the error and append e.what() to the runtime error. The state then receives the preloaded data and the attenuation tables, and AttenuationLoaded is set so it does not read them a second time. The tissue tables are loaded once, in the constructor. With SharedState and RecordingSink only forward-declared in the header, the sink becomes a unique_ptr built in the initialiser list before the state that takes a reference to it. Member order in the header must keep messages_ ahead of state_. The per-row copy that Library and Compute both had moves into one local helper. The absolute-dose arrays are now assigned whole, which is fine as long as the state's arrays share the DepthProfile type. That needs a look.

Beyond this file, the header needs the new includes and types, and the driver has to construct findings from the studies instead of the old sections. Any caller still passing Beam or Mends must switch over. Tissue() and Kernels() have to come from the preloaded data, and I should confirm both exist with const access.

Tests should pin four things. Compute with default rules must match Library to the last bit for the reference beam, which is the guarantee the report relies on. Calling Spectrum twice, with another beam in between, must give identical results. Library run after a Compute of a different beam must be unaffected. And constructing the engine on an unreadable folder must throw with the underlying reason in the message.